Matching pixels to the nearest palette colour is slow whenever a pixel lands in a grid cell with more than one candidate, because it walks the candidates one by one. We want these cells handled faster, with exactly the same results, including lowest-index tie-breaking.

GridMatcher splits the colour cube into cells, each worked out lazily from its parent's short list, and keeps for each cell the palette entries whose smallest distance to the cell is not above the smallest largest-distance of any entry. Today the comment promises that most pixels find a single-candidate cell. Any cell with more than one candidate is searched sequentially. Candidate lists keep palette order, and only a strictly smaller distance replaces the current best, so ties go to the lowest index. Since almost every fine cell has at most four candidates, I want to compare all of them at once instead of looping.

Comparing in parallel loses the ordered strict-less trick, so I plan to build comparison keys with the distance in the high bits and the palette index in the low bits. A single minimum over the keys then yields the nearest entry and breaks ties toward the lowest index. I still need to check that the largest possible distance leaves room for the index bits. Cells with fewer than four candidates probably need padding with keys that can never win. Cells with more than four need a fallback path. Tests should pin down exact equality with a brute-force nearest search, including equidistant palette entries, duplicate colours, and cells of one, four and more than four candidates.